When the window is narrow, the status line's places (link health, archive, sharing) get cut mid-word, so they become unreadable. Each place should instead switch to a shorter wording that still says the essential thing. Examples are "12 s ago" for the link and "Archive!" for a failed archive.

Today the status line gives its places at most a share of its width. When their short texts don't fit, each place is clipped to what remains and elided on the right, so "30/min, 12 s ago" becomes a meaningless stub. LiveController::HealthText only produces the long text and the short text. I want it to also produce a third, compact one: "N s ago", or "No frame" before any frame arrives. That compact text goes to linkPlace_. The archive place gets "Archive!" or "Archive".

I'd rather not shrink each place independently. Some places would show short texts and others fragments, which looks inconsistent. So the line should decide once: if the sum of the short widths plus gaps exceeds the limit, every place goes compact. A place given no compact text falls back to its normal text. Width measurement should round up fractional advances, so that text which fits isn't elided by one pixel. A test should check that a narrow line shows the compact texts and that a wide one keeps the short texts.